Receiving robot movement data over TCP costs several system calls each time the receive thread wakes: it waits for the socket to become readable, asks how many bytes are available, then reads them. At high frame rates this overhead adds up. I want each wake-up to cost a single read of whatever has arrived, with every completed frame still delivered whole and in stream order. A small leftover piece of a frame should not cost a read of its own. Stopping the client must still end the wait promptly, and a deliberate disconnect must not be reported as a lost connection.

Today `Pump` calls `fnAvailable` to learn how many bytes are waiting, then reads at most that many. On the socket side this is an `ioctl(FIONREAD)` plus a `recv`, and the loop also polls the socket and an eventfd first. The read has two paths. If a frame's block is open and the stage is empty, the bytes go straight into the block. Otherwise they are staged and cut by `_CutStaged`. The direct path is taken for any remaining body, however small. So the last few bytes of a frame cut at the end of one read get a read of their own before the frames behind them can be staged.

I want a second entry point, `Feed`. It takes a read function that blocks the way the platform does and returns a count, `c_nReadIdle` (-2) when nothing arrived within the wait, 0 when the peer closed, or a failure below that. `Feed` offers the read all the room there is, bounded by `c_nStageSize`, so one call replaces asking and reading. To avoid duplicating the two read paths, I am moving them into `_ReadAndCut`. It returns the count read, or the read's own non-count result, and it reports the size it asked for through `nWant`. Over-reads and cut failures become -1, which cannot collide with `c_nReadIdle`. `Pump` keeps its own rules: it still maps anything at or below zero to broken, and Wait versus More still depends on whether everything available was read. `Feed` treats idle as Wait. It returns More only when the read filled the room it was offered, since only then may more be waiting.

In the same helper I am adding a `c_nDirectReadSize` threshold of 4 KiB for the direct path. A remaining body at least that large still goes straight into its block. A smaller remainder goes through the stage with whatever follows, so one read covers it and the next frames together. This also changes `Pump`'s behaviour for small tails, but the results it returns should be the same.

There are edge cases to keep in mind. In the direct branch `nWant` is the smaller of the offered room and what the frame still lacks. A read that exactly completes a frame therefore reports More, and the loop reads again at once, which costs at most one extra call. If the stage were ever full when a read is attempted, `nWant` would be zero. A zero-size read could then return 0 and be taken for a closed peer. It still needs a look whether `_CutStaged` always leaves room after cutting. A read returning more than `nWant` must stay broken.

Other code has to change with this. The TCP client switches to `Feed` with a `_PlatformReadSome` wrapper. The socket gets an `SO_RCVTIMEO` so the read returns now and then to check the stop request, and the wait becomes a plain "ready". On a timeout, `_PlatformReadSome` must map EAGAIN or EWOULDBLOCK to `c_nReadIdle`. `DisConnect` wakes the read with `shutdown(SHUT_RD)`. That shutdown makes the read return 0, so the loop must check `m_bClosing` before reporting a broken connection. Any other platform's implementation probably needs the same treatment.

Tests should drive `Feed` with a fake read function and check each outcome:
- idle maps to Wait, 0 and negative failures map to Broken, and an over-read maps to Broken;
- a full read gives More and a short one gives Wait;
- frames split across reads are delivered whole and in order;
- a large body lands directly in its block;
- a tail under 4 KiB is staged together with the next frame in a single read;
- the existing `Pump` tests still pass.